The embedded browser holds on to more memory and more processes than it needs. Its windows keep their page's renderer process alive even while closed or hidden. The program should hold resources only for pages someone can actually see, so that the browser stays light when it is running in the background.

Right now, once a window's page_ has a view it stays active through every hide and close. Its renderer process stays resident, nobody looks at the page, and it keeps using memory. The windows load their address again every time they are shown, so a hidden page carries no state worth keeping. That means I can connect to the page's visibleChanged signal. When it turns false, I set the lifecycle state to Discarded, unless it is already in that state. When the page becomes visible again, the engine brings it back to Active and reloads it. I do not need to move it back myself.

I prefer Discarded over Frozen because Frozen keeps the renderer resident, and freeing the renderer is the point. Deleting and rebuilding the page would also free it, but it would throw away the settings and the page's own connections that are set up here.

I still need to check that the discard does not confuse the standInPending logic when the reload after showing finishes. The process flags on the engine side limit the renderer count, move GPU work onto a thread and turn off the shader disk cache; they complement this change. A test should hide a window and confirm the page reports Discarded. It should then show the window again and confirm the page loads its address anew.